Today the board format is defined only by the program's reader: vostrel-make-board writes boards by its own idea of the layout, so the caption rules, limits, checksum and version can drift apart between maker and player. Boards also lack a per-sound fade-out when a looping sound is stopped, and they always show sorted by caption bytes, which scrambles a folder's natural order ("track 10" before "track 2"). I want one shared definition that both the maker and the program use. It should add per-sound fade-outs and keep the maker's order on new boards. Existing boards must still read and look as they do now.

Right now the header describes a single format version: PAYLOAD_VERSION is 1, and each sound line carries bytes, volume, loop and a caption. The caption rules live in a static caption_problem in the reader. It treats tabs as breaks and hard-codes 12 characters per line, 4 lines and 27 in all. It checks the line count after the loop and refuses an empty line only when the whole caption is empty. PAYLOAD_MAX_BYTES is private to the reader as well. The maker can only copy these numbers, so nothing keeps the two in step. That is the root of the drift.

My plan is to make this header the single definition. The limits become named constants here: lines, line length, total, the stop caption "Stop", max payload bytes, fade maximum and the mixer rate. The rule checks also move here, as payload_caption_problem and payload_name_ok. Then I add payload_encode, which writes payload and trailer in the current version. The reader and writer then refuse the same things by construction. I prefer this to a separate writer module with its own copies of the rules, because duplicated rules are exactly the bug. payload_encode follows a two-call size protocol: it returns the size needed, writes only when out_size suffices, and returns 0 when the board breaks a rule. The maker can size its buffer first and cannot emit something the program would refuse.

For the format, I bump to version 2 with an extra fade field in milliseconds, placed before the caption, with a maximum of 60000. PayloadSound gets fade, and 0 means cut. PayloadBoard gets ordered: 1 for version 2 boards, shown as written, and 0 for version 1, still sorted by caption bytes. Version 1 boards keep reading with fade 0. The caption rule function switches to '\n' as its line separator. The file's tab encoding is a detail of serialization, and the maker works with newlines. I also reject empty lines, both in the middle and at the end, since the encoder must not write captions the reader would accept only by accident.

The maker's name-to-caption logic also belongs in the shared code, so the rules it wraps against are the same ones checked. That covers ASCII folding of accented Latin letters, wrapping at spaces and after dots, shortening with "..." but never after a one- or two-letter word, and natural comparison. I'm putting that in a separate source file, payload_names.cpp. Edge cases: a name that folds to nothing returns 0; a caption whose line would end on a lone one-letter word should push it to the next line when it fits; and a digit run compares by value, with bytes as the tiebreak so the order stays total.

Other pieces move too. The reader should drop its private PAYLOAD_MAX_BYTES. payload_read_file now maps the payload from the file rather than reading it into memory, so the comment changes. Since boards up to hundreds of megabytes get checksummed at start-up, the CRC should go four bytes per step with extra tables, and its result must stay identical to cksum. The fuzzer should also exercise the writer, turning fuzzed file names into captions and round-tripping through payload_encode.

Tests should pin these down. An encoded board must parse back with every field equal: name, overlap, stop, ordered set to 1, captions with multiple lines, volume, loop, fade including 60000, and clip bytes. The trailer version byte must be PAYLOAD_VERSION. A hand-built version 1 payload must still parse with ordered 0 and fade 0. The encoder must refuse whatever the reader refuses, such as a bad caption or name, or a fade above the maximum. Finally there should be caption derivation examples and natural-order cases.